The salvage fuzz harness only exercises the classic reading of CSV input. The salvage options now also cover other dialects: preamble lines, skipped blank lines, a backslash escape, `#` comments, turning quoting off, dialect detection, and the output quote character. None of these paths gets fuzzed, so crashes or inconsistencies in them go unnoticed. The harness should also cover those rule combinations, for every input it already generates.

Right now the harness decodes a four-byte header into a SalvageCase. Everything after that runs with the classic rules. The new rules live in SalvageOptions: the rules field holds preamble_lines, skip_blanks, escape, comment_prefix and quoting, and detect_dialect and output_quote_char sit beside it. I want a case to be able to switch these on without changing the existing header layout, since that layout probably keeps a saved corpus meaningful. So I draw the rules from the input's last byte. Bits 0–1 give the preamble count, and the next five bits set skip_blanks, the backslash escape, the `#` comment prefix, no quoting, and detection. When the low seven bits are all zero, no rule is drawn and the helper returns nullopt, so the classic run stays one of the cases. I always set the output quote char to '"' so the clean file has a fixed quote.

Some combinations are contradictory, for example quoting off alongside some escape or quote settings. Rather than copy the validation, I run the result through unreadable_options and return nullopt whenever it reports a problem. Then the harness never hands the salvage options that the bindings would reject up front. The comment should say that detection only matters when no delimiter is given. Callers still have to use this helper, and that needs a look. A test should pin down that a zero low-seven-bit byte or an empty input yields nothing, and that each bit maps to its rule.